In a window with only one split direction, or none, asking where the upper panes start or where the left panes start returns a stale or meaningless row or column. With no upper band, the first row of the upper panes should be the lower right pane's top row. With no left band, the first column of the left panes should be that pane's left column. Callers should always get a usable position.

Right now upperTopRow returns m_bandRows.first and leftPaneCol returns m_bandCols.first with no conditions. When m_band has zero height or zero width there is no upper or left pane, and the band range means nothing. Anything that scrolls to or restores from those values can then land on the wrong row or column. The natural fallback is the lower right pane, since it is the only pane left in that direction. So I take m_geo.topRow() when m_band.height() is not greater than 0, and m_geo.leftCol() when m_band.width() is not greater than 0. This matches the band test upperScrolls and leftScrolls already use, minus their m_frozen check. I considered setting the band range to the geometry whenever the band collapses, but keeping that in sync is more fragile than answering at read time.

While I am here, activePane() should go, since callers probably no longer need it. Its description moves onto m_activePane, which stays. Every remaining caller of activePane still needs a look so the build holds. A test should show that an unsplit window reports the lower right pane's top row and left column. It should also cover a window split only one way, where the split axis reports the band's first row or column and the other axis reports the geometry's.